The object model file describes entities and relationships, but there is no way to keep named fetch requests in it. A lookup such as "the group with this title" has to be built in code every time. I want the model JSON to accept a "fetchRequests" array. Each entry has a name, an entity and an optional predicate, and the predicate may contain $VARIABLES. Callers should get a ready request back by name, with the variables filled in. An unknown name, or a variable left without a value, should be an error.

Today p_read reads the model's name and version, then its entities, and it ignores everything else in the root object. A stored request has nowhere to live. I'll parse "fetchRequests" while reading, right after the version check and before the entities. Each entry becomes a FetchRequest stored in a hash keyed by name. A missing name or entity is reported as a model error, the same way the existing "no version" and "no entities" checks report theirs. The predicate string goes through predicateWithFormat at load time, so a malformed predicate fails loading the model instead of failing at the first fetch. Its parse error text goes into the message along with the request's name. The entity name is not checked against the entities at this point. Resolving it probably happens when the request is executed, and that still needs a look.

The template stays unsubstituted in storage. fetchRequestFromTemplate copies the stored request and returns the copy with the variables substituted, so repeated calls with different values never touch the template. If the predicate's substituting fails, for example because TITLE has no value, the lookup returns that error. An unknown name returns ObjectStoreErrorNoSuchObject. A request with no predicate is returned as is.

The header needs the new declaration, with empty variables as the default, and the hash member. For these requests to be useful, execute in the context has to evaluate request.predicate. When sort descriptors are present it also has to sort and only then apply fetchLimit. The test should fetch groupTitled with TITLE set and get exactly the one matching object. Leaving TITLE out and asking for a name that doesn't exist should both fail. A stored request with no predicate should work. A sorted fetch with a limit should return the first items after sorting.